Several problems in the main window need fixing. The Configuration item in the Cutting menu shows F6 beside it, but F6 opens the serial generator. Some menus give the same access letter to two items. In Polish, Qt's own texts, such as the Cancel button of the file dialog and key names like Space, stay in English, and the stop button's text should read the same as the pause menu item. The open dialog always starts on the first filter instead of the one chosen last time. The Window menu does not list the open project windows. These confuse users, and Polish users most of all.

Today the item table gives Konfiguracja the shortcut string "(F6)". The action builder skips any shortcut that starts with a parenthesis, and ApplyTexts appends a tab and "F6" to that item's caption, so the menu shows F6 next to Configuration. The key itself belongs to miGenSeryjnego3D, which comes earlier in the menu, so pressing what the menu advertises opens the serial generator. I will drop the display-only key from the table. The parenthesis check in createActions and the special case in ApplyTexts then have nothing left to handle, and both can go. The builder can then set a shortcut whenever the string is not empty.

For the file dialogs, the open path uses QFileDialog::getOpenFileName and the save path uses getSaveFileName. Neither call passes a filter for the helper to preselect. I will build a QFileDialog object instead, split the joined filter string on ";;", and select the remembered entry before calling exec. After an accepted run I store the index of the filter the user chose. The settings keep this index counted from 1, so an index of 0, or one beyond the current list, leaves the dialog on its default filter and never indexes out of range. A cancelled dialog leaves the remembered value as it was. The save dialog gets the same treatment with its own index, so the two choices stay separate.

The Window menu needs a list of the open project windows. The simplest way is to rebuild it each time the menu is about to show. I remove the entries left from the last showing, then add a separator and one checkable entry per subwindow in creation order. The active subwindow's entry is checked, and the first nine entries get a digit as their access letter. Marking every added action with a property lets the next rebuild find and remove exactly these entries, including the separator, and nothing else in the menu. With no windows open, nothing is added, so no stray separator appears.

For the Polish texts, Qt's own translations have to be installed before any window exists, so the Application constructor is the place to do it. Switching back to "US" should restore the English key names. Making the stop button's text match the pause item is probably a matter of translation text rather than code, and the duplicate access letters are likely fixed in the language files too. I still need to check both languages for clashes.

While I am in this area, Application::show places the main window with setGeometry at the screen corner. That positions the client area, which pushes the title bar off the screen. Using move for the frame and resize for the size fixes it.

The tests should pin down several things. The Configuration caption must no longer contain "F6". No top-level menu, and no item list within a menu, may use one access letter twice, in US or PL. With Polish installed, the Space key name and the file dialog's Cancel text must differ from English, and the stop button's text must equal the pause item's text with the ampersand removed. An open dialog seeded with index 3 must show the DXF filter, and after I pick the second filter and a sample file, the stored index must be 2 and one subwindow must open. With two windows open, the Window menu must list two entries with the last one checked. Triggering the first entry must activate it, and a second showing must replace the entries rather than add to them. After CloseAll, the list must be empty.